The GTK shell's display tests and the screenshot tool each carry their own copies of the same helpers. Both find a shell window by page kind, wait until that window is visible with its page loaded, and run the shell for a fixed stretch of time. These copies can drift apart. The wanted outcome is one shared definition of this waiting behaviour that both places use, with no change to what either does.

Right now the Shots class in the screenshot tool has a find that walks shell_->windows() for the first window of a kind. It also has a run_for that runs the shell until a steady_clock deadline, with a one-second allowance past the duration, and its take method calls run_until inline for up to 30s until the window is visible and loaded. DisplayTest does nearly the same thing with first, shown (20s) and settle. The code is duplicated line for line, so a fix to one copy, such as how "loaded" is checked, would miss the other.

Both files already include folder_host.h for the host. I'll rename that header to shell_test_support.h and move the three helpers into it as free functions that take the shell: window_of, wait_for_window and run_for. Free inline functions work for both callers, one a gtest fixture and one a plain class, so I don't need a base class. The timeouts stay with the callers, 30s and 20s. wait_for_window returns the window as it was last seen, so take can still check "not visible" as well as "never appeared". settle loses its parameter and always waits 400ms; any caller that passes a duration needs checking. No new test is needed. The existing display tests and the screenshot run should behave exactly as before.